When an organize run fails and is rolled back, its pending journal file (the `.pending.json` record of planned moves) is not settled by the run itself. A failed run should clean up after itself before it reports the error: keep a journal only for files it could not move back, and leave no pending file. Later commands should not have to do that work.

In `run_with_journal`, a failed `execute_file_organization` leads to `settle_pending` on the journal folder, with `pending.get()` passed in as the handle to read from. That handle was opened for writing and holds the lock, so settling probably cannot read the recorded moves through it. The pending file then survives the run. The existing test only catches this after calling `get_file_organizer_history`, which may settle leftovers itself, so the bug is hidden. I want the run to settle through a separate read handle, opened with `open_journal_file` on `pending_name(journal_id)`. `pending` stays open while that happens, so the lock is held for the whole settle. I do not want to reopen or replace `pending` for reading, because dropping it would release the lock while another process could step in. If the folder or the read handle cannot be opened, the run just returns the failure as before.

The test should check for leftover `.pending.json` names right after the failed run, before the history call. It should also print the offending name. While I am here, I will drop the unused `atomic_file.h` include. I will also fix the `kJournalByteLimit` comment so it justifies the 128 MiB bound from paths near 4,096 bytes, rather than a per-move size claim.